Our save and write tests only check metadata that our own program wrote. The camera photo in the save test gets its IPTC caption from our own code. We have no fixture for a photo as other programs leave it: IPTC creation times stored without a UTC offset, a JFIF header giving the density (350 per inch), and an RGB colour profile. I want the test helpers to produce such a file. Tests can then check that a save, or an in-place date change, keeps those values as stored. They should also check that a greyscale save drops a profile that no longer fits.

Today `withJpegExtras` builds a run of segments and inserts it right after the start marker. The run holds an XMP packet, the ICC profile as one APP2 chunk, and one COM segment per comment. It has no way to add IPTC, and no helper touches the JFIF header. So the save test sets its caption through `setIptcCaption`, and that only proves our own IPTC survives a round trip. I'm adding an `iptcRecord` field to `JpegExtras`. When it is set, it becomes an APP13 "Photoshop 3.0" segment holding one 8BIM resource 0x0404. The resource has an empty name (two zero bytes), a four-byte big-endian size, and the data padded to an even length. `iptcDataset` writes the 0x1C tag, the record, the dataset number and a two-byte length. That is the short form, which is enough for the small test values.

`withJfifDensity` finds "JFIF\0" and overwrites the units byte and the two big-endian densities, which sit seven bytes past the tag. It leaves the JPEG unchanged when there is no header or the header is cut short. A similar helper with a five-byte density is declared elsewhere, in `jpegsegments`. I'm probably better off keeping the test support self-contained rather than checking the code under test with its own routine. `storedAsOtherProgramsLeaveIt` sets the density before inserting the extras. That way the search only meets the original header, not bytes inside the profile. It writes datasets 2:0, 2:60 and 2:63, with both times as "154444" and no offset, followed by the caller's `moreIptc`. Its declaration promises EXIF at 350 dpi too, but the function only sets the JFIF density. I still need to check that the source JPEGs carry that EXIF resolution.

The tests should pin down several things. exiftool should read both IPTC times back as 15:44:44 and the JFIF density as 350 inches after a JPEG save. A greyscale JPEG save should have one colour component and no profile colour space. An in-place DateTimeOriginal change should alter only that tag and add Software, with every other value unchanged.